Repainting indicator panes over a long series is slower than it should be, and DMI and BOLL are among the heavier per-bar computations behind it. Their inner loops redo work on every bar that only matters during warm-up, or read back values they have just written. I want both computations made cheaper per bar, with output that stays bit-for-bit the same for every bar, window and parameter set, including windows shorter than either period. This matters because panes are redrawn on every scroll, zoom and live quote.

In ComputeDmi the single loop over bars works out fullP and fullQ on every iteration. It picks a back index that falls to 0 before the window fills, and passes those flags down to SlideClamped for the three P-window sums and the two Q-window sums. Once j has reached both p and q, both flags are true for the rest of the series, yet each bar still pays for the comparisons, the index selection and the conditional loads. In the steady state that is pure overhead.

I want the flags to be compile-time constants inside the body. I'll turn the body into a generic lambda templated on two bools, FullP and FullQ. Then I drive it with a short warm-up loop that runs while j is below p or below q and dispatches to the right instantiation, and a tight second loop that always calls the true, true version. The warm-up has three cases: both below gives false, false; only below p gives false, true; otherwise true, false. I could hoist the whole body into a separate function, but that would mean passing about a dozen pointers and running sums around. A lambda that captures by reference keeps the state where it already lives. When FullP is false the leaving value becomes 0.0f instead of plus[0] and the like. SlideClamped probably ignores that argument when its flag is false, which is what made the old back index of 0 harmless, but I still need to confirm that before relying on it. The j == 0 test for outAdxr stays inside the body. It is cheap and only true once.

The edge cases are count smaller than p or q, which the warm-up loop bounds by j < count, and p or q equal to zero. With a zero period the old code already treated the window as full from bar 0, and here that window's flag is true from bar 0 (the warm-up condition is false at once only when both are zero), so the full-window path for it runs from bar 0 exactly as before.

In ComputeBoll the average is computed as a float, stored as a double in middle[k], and then read straight back through midAt(k) for the deviation term. The band centre reads middle[k - 1] the same way. A float widened to double and narrowed again is the same float, so I can keep the zero-clamped average in a local and remember the previous bar's value in a float instead. The values stay identical and the dependent loads go away. The midAt(k - period + 1) read for the leaving term stays, because that bar's average is long gone from registers.

This connects to Place no longer zero-filling a line's values and leaving the computation to write every one. In BOLL, middle[k] is written before any read of it, and the leaving-term read only touches earlier bars. In DMI, outPdi[j - q] and outMdi[j - q] are only read once FullQ holds, and by then those slots have been written. So nothing here depends on the zero fill. The other computations need the same check, but that is outside this change.

A test should compare every output line, bit for bit, against reference values from the current implementation. It should cover count below min(p, q), count between p and q in both orders, p equal to q, long series, and a window that does not start at bar 0. For BOLL it should include averages near zero, where IsZeroValue clamps, and the first bar, where the centre is the bar's own average.